Several test fixtures each carry their own copy of the code that stages an outgoing SMS (number, body split across the two send buffers, coding). They also repeat the AT link-test read. The copies have drifted: some use strcpy and some bounded copies. There should be one shared way to do each, so the tests stay consistent and cannot diverge again.

In this fixture, Send stages a message by hand. It strcpy's the number into modem.Tele and cuts the body at 254 characters, writing the first part into MsgSend[0] and the rest into MsgSend[1]. It does not touch CodeMod. Other fixtures do the same staging with small differences: one uses a bounded snprintf for Tele, and some set CodeMod. Several also repeat the same kAT ReadAt under different names. With the shared base fixture now providing Message and ReadAt, the local copy here should simply call Message.

The call has to pass modem.CodeMod explicitly. The base default of 1 would change the coding this fixture currently leaves alone. That keeps Send's behaviour the same apart from Tele now being written with a bounded snprintf. The EXPECT_EQ against SReturn stays as it is. I should probably check whether <cstdio> and <cstring> are still needed here. Bodies just at and past 254 characters are the boundary worth a test.